On the main window, the import button asks for a file, but nothing happens after that. No duty rows are read, and the workbench list only refreshes. The open dialog offers only .xls under Excel, so a designer's .xlsx list cannot be picked. The "整体输出" export asks for a file name and checks whether to overwrite, but it writes nothing, and it offers .xls when the list is in today's workbook format. The import should add the chosen file's rows to the project and show them on the workbench. The export should write the project list under a .xlsx name.

Right now btnImportClick shows the open dialog and records the filter index. It switches to the workbench if the project page is visible and calls RefreshItemList. Nothing reads the file. btnexportClick checks that there are items, asks for a name with the ".xls" filter, makes sure the name ends in ".xls" and asks Yes/No when the file exists. Then it returns without writing. So both buttons are stubs. The project now has a duty-list reader, so I can connect the import to TheFanSelProject().ImportDutyList. I pass it the path and whether the first filter (Excel) was chosen. The file is read by the type the user picked, not by its extension, so comma-separated text named ".xls" still loads under the CSV choice.

The import can take a while, so I wrap it in ScopedWaitWindowMessages. The open question is a failure partway through. Rows read before the error stay in the project, so the list has to be refilled on the error path as well. I do that refill and then rethrow, so the error still reaches the user. I don't want to swallow the error or show a message here: the handler's exception is the existing way errors get out. A small lambda does the refill once for both paths. The Excel filter becomes "*.xls;*.xlsx", since the workbook reader handles both. I also add a second OutputReport include and the wait-message header.

For export I switch the filter and EnsureFileExtension to ".xlsx". After the overwrite check, COutputReport::ExportProjectListToExcel writes the target. The Yes/No order stays the same, so a No still leaves the file untouched. Whether the export also opens the file afterward depends on that report method, and I still need to check it.

Tests should check the exact filter text and the caption. They should check that a CSV named ".xls" imported under index 2 adds its rows after the existing item, with values like flow2 and pressureType, and that the workbench row count and the row-to-item mapping update. The same file under index 1 should throw platform::Exception and add nothing. A cancelled dialog should import nothing. For export, test that the file gets a ".xlsx" name and is replaced only after Yes. The save-flow test probably needs PrjUnit->LoadFromProject before saving now.